The sources don't follow one consistent layout. Some switch statements put every short case body on its own lines, while others are compact. A few lambda calls run past the line length the rest of the code keeps to, one message string is wrapped awkwardly mid-expression, and include lists elsewhere are not in alphabetical order. Running the project's formatter over the tree therefore produces noise. I want the code to match the agreed format exactly, with no change in behaviour, so that later reviews show only real changes and a format check can pass cleanly.

Right now this file is written in a hand-wrapped style that the formatter would reflow. In `Workspace::serviceStatus`, `Workspace::Command` and `Workspace::ConfirmDiscard`, trivial cases like `case kNew:` followed by `NewDesign(); return true;` and `case ServiceState::Stopped:` with its return take two or three lines each. The configured style keeps those on the label line. The `ChangeSelected` call in `ApplyPropertyEdit` is one long line past the column limit. The `AskYesNo` call in `OfferRecovery` is split in the middle of the string concatenation, even though the whole first argument fits on one line. None of this is a bug. It is only drift between the code as written and what the formatter outputs.

I'll apply the formatter's output rather than reflow by hand. That keeps every file consistent with the same rules, and it means a later format check has nothing left to complain about. Case labels whose bodies are a single short statement, or a call plus a return, collapse onto one line. Cases with longer bodies stay in block form, such as the alignment cases that call `ChangeSelected` with a lambda, the "Remove background" edit, and `SaveAnswer::Yes` with its explanatory comment. The long `ChangeSelected` call breaks after its first argument, with the lambda aligned under it. The `AskYesNo` message joins onto a single line, and the title argument stays aligned underneath.

The same pass touches other files. The canvas key handling and step naming get the same case collapsing and lambda wrapping. The main window gets realigned initializer lists and constructor calls. The tests and canvas sources get alphabetically sorted includes. I need to check that reordering includes doesn't expose a header that only compiled because something else was included first. Sorting `configuration_editor.h` earlier and `data_item_factory.h` later is probably harmless, but it is worth a build to confirm.

Since only whitespace, line breaks and include order move, there's no new behaviour to test. The thing to pin down is that nothing changed semantically: the existing suite should pass untouched, including the service window tests whose own formatting shifts. The formatter run in check mode should also report no differences across the tree afterwards. I'll also confirm the strings like "Service not answering" and "Restore unsaved design" are byte-for-byte the same.